The check that decides whether two MACs can merge should treat clock sharing the same way the merge does. Sharing maps the second MAC's clocks onto the first's, so it only works one way: a MAC with a free clock input can take a MAC that uses a single clock, but not the reverse. For a scan-chained pair, the merge always runs driver first, whatever order the pair arrives in. The compatibility answer should follow that same order. Otherwise the check can accept a pair the merge cannot fold, or reject one it can.

A merge maps the second MAC's clocks onto the first's. The current compatibility check probably treats clock sharing as symmetric, or judges a scan-chained pair in the argument order it is given. The merge does not work that way: for a scan-chained pair it puts the driver first. So a caller asking about (driven, driver) can get an answer for the wrong direction. That answer does not match what the merge will actually do when it folds the pair.

My fix is to have the compatibility check order a scan-chained pair driver first before testing clocks. It then asks whether the first MAC can absorb the second's clocks. I prefer this to making the check symmetric: a symmetric check would accept pairs the merge cannot fold.

The test needs a "roomy" MAC with an undriven CLK input term at index 0 and k1 on index 1, and a "single" MAC clocked by k0 on index 0. When single drives roomy, the check must say false in both argument orders, because single has no free clock. When roomy drives single, the check must say true in both orders. Merging (single_driven, roomy_driver) must return roomy_driver and delete the driven MAC. Roomy's CLK 0 must then be driven by k0, and the input port clock of P410 on roomy_driver must read 1. Pinning both argument orders is what shows that the scan-chain ordering, not the argument order, decides the result.

The physical merge pass should probably see the same one-sidedness at occupied locations, which its own tests can cover. I still need to check that other callers of the compatibility check do not rely on the old symmetric answer.